The mivrel lifecycle handlers (start, stop, unload, storage reset, context reset, reload, delete) reach the instance manager and the management event log through process-wide globals. Because of this, their dependencies stay hidden, and you cannot exercise them against a manager you build yourself. The handlers should get the services they need from the caller at each request, the same way the other management handlers are moving. The HTTP behaviour, status codes and reply bodies should stay exactly as they are today.

Today every lifecycle handler calls a shared lookup, findOrReply. It checks the global gMivrelManager, answers 500 "internal_error" when the manager is missing, and answers the unknown-mivrel reply when find(id) comes back empty. The handlers also log through addMgmtEvent, which writes to global state. The declarations in this header take only the handler, request, response and id. Nothing in the signature says a manager is needed, so a test has to set up the global first.

I want to pass a const ServiceContext& as the first parameter of every handler here. findOrReply will read services.mivrels in place of the global, and addMgmtEvent will take services too. The status, decision, system, raw-prompt and catalog handlers are getting the same leading parameter, so the router can call every route one uniform way. I could instead keep the globals and add a setter for tests, but that keeps the hidden coupling and gives the handlers a second way to get their dependencies. A forward declaration of ServiceContext is enough in this header, because it only takes a reference. The full include belongs in the source file.

The router, or wherever these handlers are bound to routes, has to pass the context through, and that still needs a look. All the comments on the declarations stay the same, because the replies must not change. A test should build a ServiceContext with a null mivrels and check for the 500 "internal_error" reply. It should use an empty manager to get the unknown-mivrel reply for any id. It should also check that start still answers "started" and records an info event in the context it was given.